A program file of no recognized format gets poor advice. Today the hint comes from reopening the file and looking at its first bytes. So input from a pipe, which is already consumed, gets nothing beyond "give it an address", even when its text is plainly UTF-16 without a byte-order mark. The hint should come from what reading the program actually saw. File names should also stay the user's exact bytes in these messages.

Right now `UnrecognizedFileHint` takes the file and loader as raw `QByteArray`. It decides the UTF-16 case by calling `HeadOf`, which opens the path again, refuses anything that is not a regular file, and reads up to `HeadBytes` bytes for `Utf16WithoutMark` to inspect. That second open is the real fault. A pipe's bytes are gone by then, and a file could even change between the two reads. The reader has already looked at the content, so the hint should take its `ProgramError`, which probably carries what was detected. The iconv command line is only worth printing for a regular file, which can be named on the command line. I also move the loader-given-as-program check ahead of the encoding check, because it is the more specific mistake.

While I'm changing these signatures, file names become a `PathName` instead of loose bytes, in `MisplacedArgument` too. The header therefore needs `base/PathName.h` and `image/ProgramError.h`. Callers such as `PrintInputAdvice` in the program report need checking so they pass the whole error. Tests should cover three cases: UTF-16 piped input still gets a hint, a regular file gets the iconv line, and an ordinary binary file gets an empty hint.